The maintenance window's header still uses its old member and method names: Wordwell, StaticText1, NumWords, PushButton1_Action, AddWord_Action, Wordwell_CellClick with four parameters it does not need, and so on. The names say little about what each control or action does, and they clash with the camelCase used elsewhere. Tests and benchmarks that drive the window must use these names. I want descriptive names and short comments on what each action does, such as asking before clearing. The window's behaviour, layout, tab order and widget object names must not change.

Right now the header exposes the window's controls as public pointers named after their objectName: Wordwell for the one-column QTableView, StaticText1 and NumWords for the two labels, Separator1 for the frame, and buttons like AddFile, UseDefaultList and DeleteWord. The actions follow a Control_Action pattern. A few sit outside it: getPlistDictionary and savePlistDictionary read and write the dictionary, the Fixit action is PushButton1_Action, and there are helpers getNewFileData and saveFileData. Nothing in the name PushButton1_Action says it removes words holding an apostrophe. The comment has to explain it, and the control it refers to is one the user never saw.

I want every member to say what it is. The table becomes wordList, and the labels become wordCountCaption and wordCount. AddFile is really a load that replaces the list, so it becomes loadFileButton and loadFile, and SaveFile becomes saveFileButton and saveFile. PushButton1_Action becomes removeWordsWithApostrophes. The dictionary pair becomes loadDictionary and saveDictionary, since "Plist" says nothing useful about a text file. Wordwell_CellClick takes row, column, x and y, which it probably does not use. It becomes onWordClicked with no parameters. It still returns false so the table goes on to select the row. NewWord_TextChange becomes onNewWordEdited.

A blunter option is to rename only the members and leave the objectName strings alone, and that is what I do. In the source file, setObjectName keeps "Wordwell", "StaticText1" and "NumWords". Anything that finds widgets by objectName probably relies on those strings, and the brief is that nothing visible to a user or a style sheet changes. I also drop Event_Close from the public interface, because closeEvent is the override that handles closing. getNewFileData and saveFileData go as well. The part of loading that asks for a file and swaps the words in becomes a private replaceWordsFromChosenFile. The file writing probably folds into saveFile, but I will check the source file before I move it. While I am in the header I add short comments. A missing dictionary file is replaced by the default list and saved at once. Clear Table asks first and clears only on OK. Add Word splits the entry one word per line through WordList::splitEntry.

I also add a HomePosition constant at 699, 70, for where the content area goes each time the program shows the window. The QCursor include in the source file probably becomes unneeded as a result. I need to confirm that the showing code actually uses this constant rather than guessing.

Other code has to follow. The constructor in the source file renames its locals-as-members. The tab-order test builds its expected list from the new names, in the same order: wordList, deleteWordButton, addWordButton, newWord, loadFileButton, saveFileButton, clearTableButton, sortTableButton, useDefaultListButton. The operation-driven test clicks the renamed buttons and calls removeWordsWithApostrophes directly. The benchmarks call loadFile, saveFile, sortTable and addWord. Anything else that references the old names still needs a search across the project.

The tests should pin down that behaviour is unchanged. The tab chain should still match creation order. Each operation should leave the shown count consistent, including add empty, delete with none selected, load cancel and load of a vanished file, and clear cancel, which must leave the list intact. A check that the objectNames keep their old strings would guard against a later rename drifting into them.